Column lists in the record-store code are passed around as plain lists of name strings. Every caller has to turn its typed column constants into strings first, and helpers such as the staff work-time columns and the work-time names build string lists by hand. Because these lists are only strings, a typo or a stray string can slip through untyped. I want column lists held as the typed columns themselves throughout the staff, leave, replace and work-time stores and their callers. Behaviour and the generated SQL should stay exactly the same.

Right now every place that picks a set of columns builds a QStringList. It does this with ColumnNames({...}) over TColumn constants, or with a loop calling column.Name(). The staff store does it in five places: ListedColumns, ReadListedUser's select, StaffWorkTimeColumns, ModifyUser's written list and StoreTemplates' written list. ReadUsers, ReadUsersOfNums, ReadUser and ReadUsersOfLogin take a const QStringList&, and that list then goes into StaffColumns().Select. So the typed TColumn values get flattened to names at the edge, and TRecordColumns works on strings from then on. Nothing stops a caller from passing any string at all, and the loops that gather names repeat the same boilerplate.

What I want is a TColumnList that is a list of TColumn. Select, UpdateStatement, Values and Names on TRecordColumns take or return that list instead of strings. Then callers write TColumnList{Staff::Num, Staff::UserName} directly, or just a braced list where the parameter type is known. UpdateLeaveRecord and UpdateReplaceRecord can pass {Leave::Type, ...} straight to UpdateRow. The hand loops collapse into range construction: StaffWorkTimeColumns becomes a static TColumnList built from std::begin/std::end of DayWorkTimes, and UpdateWorkTime builds its list from TimeColumns the same way, so TimeColumnNames can go.

I could keep strings internally and only add typed overloads at the call sites. But that leaves two parallel vocabularies and still lets raw strings in. Switching the stored type itself is cleaner, and the only place that really needs a name is where SQL text is built. SameAsRead shows this well. It now iterates TColumn from columns.Names() and calls Name() once per column for the coalesce and date conditions. That keeps the generated SQL text exactly as before while the values lookup passes {column} as a typed list.

Things I need to keep working. TColumnList has to support + so that ListedColumns + TColumnList{Staff::LoginName} and the AttendanceEmployeeColumns concatenation still read naturally. It needs << to append, for Staff::Password in ModifyUser and TemplateColumns[which] in StoreTemplates, and isEmpty, because StoreTemplates returns early when nothing was given. The order of columns matters: the select list and the Read of each row must line up, and the update statement's placeholders must match Values(record, written) with num appended last. So the list has to keep insertion order, which it does if it is a QList of TColumn. The static initialisation of ListedColumns now depends on StaffWorkTimeColumns(), which is a function-local static, so its ordering stays fine. Whether TColumn is cheap to copy and constexpr-constructible still needs a look, since arrays like DayWorkTimes are copied into lists.

Other files follow: the page that calls ReadUsers, AttendanceEmployeeColumns, the UpdateRow and SameAsRead templates, and the work-time store. The header declarations for these functions and for TRecordColumns' methods probably need the same type swap. Any remaining ColumnNames callers elsewhere should be checked, as should whether ColumnNames can be retired.

A test should pin down that the SQL text does not change. Select over a given TColumnList should yield the same List() string as before, and UpdateStatement plus Values for the staff ModifyUser set, with and without the password, should give the same statement and value order. StoreTemplates with no templates given should still do nothing. The listed-user read should still decode LoginName and the templates-held flags in the right positions.